Choosing a row with the keyboard, or otherwise moving the current item in a bound list, calls the row handler while the tree is still changing its selection. If that handler refills the same list, as the model and program lists do, it clears items in the middle of Qt's own selection update. That is fragile and can misbehave or crash. Keyboard choices should still count as clicks and reach the handler once, but only after the selection change has settled.

In Binder::list, the currentItemChanged connection ignores a null current item and ignores changes while the watcher reports a mouse press. Otherwise it works out the row and calls run with itemClick(row) straight away, inside the signal. The handler may rebuild the very QTreeWidget that is emitting, and clearing or refilling the tree in the middle of currentItemChanged is the problem. I'll keep the row computation where it is, because the item must be mapped while it is still valid. Then I'll post the run call to the tree with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures itemClick and the row by value, so nothing dangles. Using the tree as the context object means that if the tree is destroyed first, the queued call is dropped rather than run on a dead widget.

The cost is that the handler now runs one event-loop turn later. The BinderTest case that presses Key_Down and at once expects rows {2, 3} has to call QCoreApplication::processEvents before it checks. The test should still pin down that a keyboard choice reaches the handler exactly once. Mouse clicks go through the pressing() guard and are handled by the other connection, so their timing probably stays the same, but that still needs a look.